The names of the files a filing keeps in its period folder are spelled out separately wherever they are used. The structure error report's name is repeated three times in the filing object, and the validator verdict, the merged XML and the PDF suffixes are repeated elsewhere. This lets a rename or a new file slip past some places. One example is the list of files an unpacked answer archive must not overwrite. Every place should refer to the same single definition of each name.

In the filing object, "StructErr.txt" is written out three times. ShownStructErr uses it as the file named when the problem list is cut short. LoadEverything uses it for the same purpose when it traces the loader's bad values. WriteStructErr uses it as the path for AtomicWriteFile. The same pattern appears in other places: ".xml.err.txt" in the validators, ".XML" in MergeSegments, ".PDF" for the e-Factura render. The answer-archive extraction builds its own keep list from "*.FDS", "*.ZIP" and the client's FilingFiles. Nothing ties these spellings together, so the keep list has probably drifted from what the folder actually holds.

I am moving these names into a shared filing-files header and including it here, so the three uses in this file read one constant. Joining the folder path to the name stays the same, so the report lands exactly where it did before. The extraction then asks the header for the folder's own files given the filing's base name. That is also why the client carries a single FilingFile instead of two prebuilt XML names. I still need to check that this own-files list really covers StructErr.txt and the verdict file, and that the case of ".XML" versus ".xml" is handled the way the zip matching expects. A test should pin down that the report is still written as DECL_Cale plus StructErr.txt, and that an answer archive holding files with these names does not overwrite them in the period folder.